When a test harness waits for a child process on POSIX, it learns only the exit status. It has no way to tell how much memory the child used at its peak, so tests cannot check or report memory growth of the processes they launch. After a child ends, its peak memory should be readable from the child object.

Today `reap` polls `waitpid` with WNOHANG inside `wait_until`. It turns the status into the exit code, or 128 plus the signal, and returns -1 if the wait fails. `Child::wait_for` caches that status. The kernel already records the child's resource usage at the moment it is reaped, and a reap happens only once, so this is the only point where `ru_maxrss` can be collected. Switching to `wait4` gets the status and the usage in one call. It is cleaner than a separate `getrusage(RUSAGE_CHILDREN)`, which mixes all reaped children together. There is already a wrapper, `measuring_peak_memory`, that writes the peak to a file. It changes the command line, though, and this way needs no such wrapper.

I add an optional `long* peakKiB` out-parameter, default null, so existing callers keep working. I write it only when `r == pid`. `Child` stores the value in `peak_` and exposes `peak_kib()`. `ru_maxrss` is in KiB on Linux but probably in bytes on macOS, which still needs a look. The child also inherits the parent's footprint from before exec, so the header comment should say the value is a floor. A test should launch a child that allocates a known amount and check that the peak is at least that much after it exits, and that the peak stays 0 while the child still runs.